The lines window declares each of its 26 slot labels as its own named member, and each has its own click handler. These are hand-kept copies of one rule. The labels should be driven by the slot label table, with one shared click path. Code and tests should reach a slot label by its table kind and index, not by a per-label member name.

Today the window header lists a separate member for every slot label: ControlArray fields such as lblNormalTrioC and lblPPTrioC, plus single Labels for lblStartGoaler and lblBackupGoaler. The comment says these sit "in the order of SlotLabels", so the table already exists and the members just repeat it. I am replacing them with labels built from that table and one handler, slotClick, which takes the label's rule and word from its table entry. Tests then reach a label through slotLabel(kind, index), using the same lbl:: kinds that ClickSlot already takes. The goalie labels are not arrays, so they take index 0. Everything else, such as lblNormalTrio and the filters, keeps its own named member.

This Qt test only swaps lblNormalTrioC(1) for slotLabel(lbl::NormalTrioC, 1). It should still show that backend.widget finds the real widget behind a table-built label. The click should store the player in ProLines[1].Slots[0]. The label's Caption should keep the league's Windows-1252 bytes, with only Qt doing the conversion.